Naming an output file that isn't a plain file goes wrong. For a named pipe or a device such as /dev/stdout, the tool writes a hidden file beside it and tries to rename that over it at the end. A reader on the pipe sees nothing, and the pipe can be replaced by a regular file. A folder is only rejected after the whole run. Ordinary files should still be replaced whole, only when the run succeeds. Pipes and devices should be written as the run goes, "-" should mean standard output, and an unusable target should be refused up front with a message naming it.

Today `Output::OpenFile` always calls `mkstemp` on the name plus ".XXXXXX" in the target's folder. It moves the descriptor above 2 if needed and copies the mode of an existing regular file, or takes the umask's. `Write` loops on `::write`, retrying on EINTR and treating a zero-byte write as EIO. `CloseFile` syncs, closes and renames the temporary over the target when kept, and unlinks it otherwise. The destructor cleans up a temporary that `Close` never reached. All of this assumes the target is a regular file in a writable folder.

That assumption is the bug. With a FIFO, the data sits in a temporary until the end, and the rename then replaces the FIFO node, so the reader never gets it. A device lives in a folder where the tool usually cannot create anything. A folder passes `OpenFile`, because the temporary lands in its parent, and only fails at `rename` after all the work is done. `OpenFile` also never says which file failed; it only sets `error_`. Other writers need the same decision between replacing a file and streaming into it. They appear to include a database writer, which includes the same header. So I want that decision in one shared file type rather than inside `Output`. `Output` then keeps only standard output's flush error and the error of a file it has already closed. `Error()` asks the open file while there is one.

I am making standard output just another such file, held from construction, so that `Write` always goes through the same path. That changes the order in `Close`. When the target is "-" or the default, the file's stream is stdout itself. So the file has to be committed before `fclose(stdout)`, not after as now. The EBADF allowance for a stdout that was closed before the run started stays as it is. `OpenFile` now prints "ssmsg: cannot write FILE: reason" itself and returns false with nothing begun. A `streamable` argument, defaulting to true, lets a caller that needs a real, replaceable file refuse a pipe or device. Probably the database path needs this, but I still need to check which callers should pass false. Every caller that printed its own message after a failed `OpenFile` has to lose it, or the message appears twice. The explicit destructor goes away, so the shared type's destructor must drop an uncommitted temporary; I need to confirm it does. The JSON header also moves from `CSS_Json.h` to `Json.h` in the same sweep.

In `CloseFile`, `Commit` is told to keep the file only when `keep` holds and nothing has failed. Its error is folded into `error_` only if none was recorded before, and then the file is released, so a second call does nothing.

Tests should check these cases:
- A regular file is replaced whole on success and keeps its mode.
- A failed or unkept run leaves the old contents.
- A FIFO gets the text while the run goes and is still a FIFO afterwards.
- "-" writes to standard output without a close-order failure.
- A folder, or an unwritable folder, is refused at open time with the message.
- A non-streamable open of a FIFO is refused.
- `Error()` reports a write failure before `Close` as well as after.